A picture placed low on a page, as tall as the page's 192 × 240 thumbnail, moves when the notebook is closed and reopened. The page shrinks into its thumbnail cell and grows back, and the picture comes back in the wrong place on the page, in the thumbnail and in the stored notebook. Views under autoresizing should return exactly to where they were put after any shrink-and-grow sequence.

Today `View::autoresize` takes the view's current frame and scales it from `oldSuperSize` to `newSuperSize` through `resizeAxis`, one step at a time. When a superview shrinks until a view leaves no margin, the margins collapse. A 240-high picture in a 240-high thumbnail is one case, and so is a flexible-size view whose height falls to nothing. Nothing in the frame then records how the margins were split. The next step grows from that collapsed frame, so the view comes back in the wrong place. A margin-sharing rule cannot recover that lost information, so changing `resizeAxis` would not fix it.

Instead, I will remember the place autoresizing started from: the frame, the superview size and the mask. I will also remember the frame and super size each step leaves behind. While the view still has exactly what autoresizing left, in a superview of the size it left it in, with the same mask, every resize is computed again from that first place. If someone moved the view, changed its mask, or the sizes no longer match, the current frame becomes the new starting place. Two tests should pin this down. One takes several shapes through a resize to 192 × 240, then 384 × 480, and back to full size, and expects their original frames within tolerance. The other checks that a view moved with `setFrame` or `setCenter` between resizes is resized from its new place. Page-level and end-to-end tests should check that pictures keep their frames through opening and closing.